The model database's public headers still define access names for blocks that only the model database itself uses, such as INCFTB for the slot registry table. Other floors can reach these internals. The wanted outcome is that headers outside the database expose only what other floors are meant to read, and that they do so read-only.

Right now this header pulls in platform/owned.h only to define INCFTB, a UsualName of SlotRegistryTable bound to Floor::ModelDb. The comment says no other floor reads it, and that saveWindow and restoreWindow keep it. ATTCUR, IDXLAY and PSUNIT are set up the same way. The blocks that other floors do read, like IDPACK, MDLFIL, ENTBUF and GEOSTA, are turning into plain extern const references. The model database writes those through its own objects under modeldb/own. A database-private name like INCFTB has no business in a shared header, so I am dropping the name along with the owned.h include. I am not making it a const reference, because nothing outside would use that either. The struct and the declarations of clearSavedRegistries and its neighbours stay as they are.

The definition of INCFTB probably has to move into the model database's own code under modeldb/own. I still need to check that saveWindow, restoreWindow and the slot-clearing code reach it from there. I also need to check whether anything in this header still relies on owned.h without the include. Any outside user of INCFTB should now fail to compile, and a build is the real test of that. A test should confirm that the database's start-up still clears every slot's saved registry, and that a save-then-restore window round-trips unchanged.